Restores need several fixes, and tests that pin each one down.

A power-off restore ends by waiting out the boot timeout, which can last up to a day, and a cancel during that wait is ignored. A cancel should end the wait at once, skip the shutdown and report the job as cancelled.

Clean-up removes the staging folder only when it lies strictly inside the staging root. The job's folder should be removed wherever it lies, as long as the path cannot be something other than a job's folder.

When any cloud call fails, the restore should report an error code together with the cloud's own text. Clean-up should then leave the storage accounts as they were.

Unsupported VM operation codes should fail with an error, not just log it.

Today the power-off branch of PostRestoreVM reads nMinsWaitForBootTimeout (absent or 0 means 5 minutes, capped at 1440). It then makes a single sleep of that many minutes and calls ShutdownVM only when the VM was found. The existing test checks exactly one recorded wait of row.wait * 60000, or none when row.wait is 0. A day-long sleep that ignores CancelJob makes cancelling useless at the very end of a restore. I want the wait split into one-second steps with a cancel check around each step. When a cancel arrives, PostRestoreVM returns 0, sets VMINFO_ERR_JOB_CANCELLED and never calls ShutdownVM. A cancel raised before the wait begins should mean no sleep at all.

I prefer stepping over some other way of interrupting one long sleep, because the code already routes every sleep through a hook. The test can install its own hook with NxSetSleepHook, add up the milliseconds, and call CancelJob after the Nth step. If there is no cancel, the total must still equal row.wait * 60000, and the shutdown count and VMINFO_ERR_NONE must stay as they are. If the cancel comes after N steps, the total is N * 1000. Because the long wait is now split into pieces, the multi-target test can no longer count a single 5-minute entry. It has to sum all the waits instead. That sum also picks up the four one-second gaps between data-disk names, so the expected total is 4 * 1000 plus 5 * 60000.

For staging clean-up, the present rule deletes only paths strictly under stagingRoot. That leaves behind job folders the host placed elsewhere, and it refuses to run when the root is empty. I want to invert the rule so it lists what must never be deleted:
- an empty or relative path
- the staging root itself, or any folder that contains it (including a path that normalises to it, such as root/./)
- a symbolic link, including a link followed by /.
- a plain file

Anything else goes, including a folder outside the root and the job folder when the root is empty. Resolving symlinks matters here, because deleting through a link would remove the link's target. The test builds the link, the file and the job folder once. It creates a row's folder only when that folder is expected to be removed, so the rows that must keep their target see real objects to keep.

The largest piece is the error contract for each wrapper call. I need a test helper that drives a whole restore the way the host does: init, then create, write and close each non-file disk, then pre, restore and post. It stops at the first failure. For each wrapper operation it injects one failure that carries its own text. Only two failures may be ridden out: GetBlobSnapshotCount, and ShutdownVM after the boot wait. Every other failure must leave its own code (RESTORE_DEPLOY, VM_NOT_FOUND, STORAGE_ACCOUNT_INFO or VM_SIZE), and the error details must include the cloud's text. I will probably need to look at each call site to make sure it passes that text through rather than replacing it with a generic message.

After any failure, CleanupRestoreVM must return 1 and leave the storage accounts exactly as their JSON read before the run. That covers both unmanaged and direct-upload modes, and both a container the job created and a pre-existing "customer" container the job must not delete. Clean-up therefore has to know which containers and blobs the job itself made.

Separately, PerformVMOperation with an unsupported code still logs that it is not supported and calls nothing, but it must now set VMINFO_ERR_RESTORE_DEPLOY. That test resets the last error before each code so that each code's result is checked on its own.